The login and password tests have grown long and repetitive. The per-character password-matching table, the separate helper lambdas, the extra user inserted only to be timed, and the log-line check all restate what neighbouring tests already cover. They also make the suite slow and hard to read. Meanwhile, the test that three failed logins deny access runs on only one database engine. I want these tests shorter and easier to follow, still pinning down the behaviours that matter, with the three-failures test running on both engines like its neighbours.

Right now `TresFallosNieganElAccesoSinTerceraCaja` is a plain `TEST_F` on `PruebaAcceso`. The `PruebaAccesoMotores` alias is declared only further down, just before the password tests. So the denial after three failures is exercised on one engine while the password tests run on both. Moving the alias up and turning that test into a `TEST_P` costs nothing. It is already registered through `VIALTOR_EN_AMBOS_MOTORES(PruebaAccesoMotores)` at the end of the file.

`Claves.SoloElCasoDeLasLetrasNoImporta` does two jobs. The folding table is worth keeping, but "ÑANDÚ" and "Éxito É" both test accented capitals, so I can merge them into "ÑANDÚ É" → "ñandú é" and keep the ß and final-sigma rows. The long tuple table of `ComprobarClave` cases, with its cost switching to build `otroCosto`, largely restates what the plain-password test proves end to end: a case-folded match against a hash, and a plain stored text letting in once and asking to be rehashed. I keep two checks that nothing else touches. An unaccented "nandu 1" does not verify against a hash of "Ñandú 1", so accents are not folded. And a stored text that only looks like an argon2id prefix is treated as a password kept as typed, so it matches case-insensitively with `SiRecifrar`. The comment above the test shrinks to match. The case of a hash made at another cost asking to be rehashed drops out of this test, so I still need to check whether that path is covered somewhere else before I let it go.

In `ClaveSinCifrarEntraUnaVezYQuedaCifradaConSuAuditoria`, the `cifrada` query string and the `guardada` lambda add indirection. The fixture starts with only admin, so the inserted user is id 2, and I can write the pwd query and the audit detail with that literal. The check that the same UPDATE text also went to the event log duplicates the audit-row check, so it goes. What has to stay: after the first login the stored value verifies "clave É". The audit row carries the masked UPDATE. A second login with the hash succeeds (`senales() == "2 0"`) and leaves pwd exactly as it was, so no rehash happens on every login.

The timing test currently inserts "ana" with `Texto(CifrarClave(...))` and measures three known tries, then three unknown. Instead I set admin's pwd to a hash made at the program's own cost, with `FijarCostoMinimoClaves(false)`. An argon2id string contains no quote, so it can go straight between quotes. That removes the last use of `Texto`, and the `principal/sql.h` include probably goes with it, though I should confirm nothing else in the file needs that header. I also interleave the six tries, known and unknown in turn, keeping the minimum of each. That way a warm-up or drift in the machine does not land on one side only. The assertion stays the same: unknown takes at least three tenths of known. The cost floor is restored before that assertion.

The UPDATE has no WHERE clause. That is fine only because the fixture holds just admin at that point. If the fixture ever gains users, this needs a filter.

Alongside this, the shared dump helper should stop special-casing `Usuarios` by column and mask any argon2id hash by its kind instead. The users-window test should fold its mask check into `cifrada`. Those edits are in other files, but they keep the same ideas: compare hashes only by kind, and check the window never shows a password.